The manual choice panel, like other pages, writes status-bar messages by casting its top-level window to QMainWindow. When the panel is not inside such a window, its messages silently vanish. Pages should report through one shared place on the application state, not reach into the window, so messages reach the status bar wherever the widget lives.

Right now ManualChoicePanel::say and leave call qobject_cast<QMainWindow*>(window()). They then use statusBar()->showMessage or clearMessage. If the panel is hosted anywhere but a QMainWindow, the cast gives null and the text is dropped with no sign. MyReadingsPage and SpreadEditorPage repeat the same pattern, so the coupling is spread across the pages. AppState already hands out the shared models the pages use. I'm giving it a StatusMessages object through status(), and the panel calls m_state.status().say(text) and clear() instead. The QMainWindow and QStatusBar includes can then go. The announce call in say stays as it is, so screen-reader output is unaffected.

Something still has to forward StatusMessages to the real status bar. That wiring probably belongs in the main window and needs a look. A test should check that say records the text and clear empties it, even when the panel has no main window. It should also check that leaving the panel still clears the last pick's message.